The checker refuses any program that reads a signal's value `?S` or `pre(?S)`. It treats both as constructs without Quarl text. In fact morvac accepts these and reads them differently: it skips the `?`, so it reads the bare name, or fails to read `pre(S)` as an expression. Such programs should no longer be refused but reported as reading differences. Separately, a signal type that uses a `+` or `*` combine function only counts as "uses an extension". The checker should also be able to say where each such function sits, so it can be reported at its place.

Right now the `kWithoutText` table maps `Kind::SignalValue` to `Refusal::SignalValue` and `Kind::PreValue` to `Refusal::PreSignalValue`. Every `?S` and `pre(?S)` therefore comes out as a refusal when a walk needs its text. That is the wrong category. morvac does produce text for these, just a different reading, and a reading difference covers that better. I'll take both entries out of the table. The comment above it will say why they are missing and that the reading-difference pass reports them. I still need to check that the reading-differences code really flags `?S` and `pre(?S)`. If it doesn't, they would pass silently.

`uses_extension` currently does two things in one loop. It returns true on any `TrapValue`, and it returns true on any `SignalType` whose second child is an `Operator` spelled `+` or `*`. It only gives a yes or no, and callers now want the spans of those operators. I'll move the operator scan into `combine_operators`, which collects each matching operator's span in node order and declares it in the header. `uses_extension` then checks for a `TrapValue` and falls back to whether that list is non-empty. Its result stays the same, and the spans have one place to come from, so the logic isn't copied twice.

Tests should cover these cases:
- A program with `?S` or `pre(?S)` gets no refusal from `refusal_without_text`.
- `combine_operators` returns one span per `+`/`*` combine, pointing at the operator text.
- A combine with another function, or a type with no combine, adds nothing.
- `uses_extension` still reports true for `??T` alone and for a `+` combine alone.